The Up-log benchmark measures only how often the program shows records, over a link with nothing else going on. It never writes a data file, so it cannot show what happens when writing a record holds up the receive thread, as a card under writeback pressure does. With a 256-byte chip, a stall like that could drop bytes without anyone noticing. The benchmark should record to a real file, with and without a slow write, at a faster baud rate too. It should report whether the chip lost bytes, how long it went unread, and whether the driver logged the loss.

Today UpLog starts the simulated logger, lets the link settle, and samples for kMeasureMs. From the rows the program reported and the logger's frame count it derives logger_ms_per_record, ms_between_records, max_ms_between and lag_m. The DataFileWriter is built with defaults and never opened, and nothing sets the session to recording. So the receive path never does disk work. The error log is a lambda that discards everything. The only arguments are divisors 10 and 20.

The worry is the receive side. The chip holds 256 bytes, which is tens of milliseconds of link. If the thread that writes each record blocks, the chip may overrun unless something else keeps reading it. The driver is meant to keep transfers pending on its own thread no matter what the program does. The benchmark has to show whether that holds. So I add a second argument, stall_ms, taking 0 and 150, and a divisor of 4 (156 kbaud), where the chip fills fastest. ArgsProduct with ArgNames gives all six cases readable names.

To make the stall happen I give the writer a write function that sleeps stallMs before calling ::write. A real slow filesystem or an fsync would not give repeatable timing, and this way the stall lands exactly where the record write happens, on the receive thread. The file must really be written, so I create a scratch folder with mkdtemp and skip with an error if that fails. Each run opens up.zne and up.hed there. I set g_bFirstRecordPending, and set session.Recording to 1 under acqMutex, so the tools stream actually writes records.

There are three new counters. lost_bytes reads the simulated chip's overrun count, and max_ms_unread reads its longest idle time with no transfer pending. loss_reports counts error-log calls keyed err1053 or err1054. Those are probably the overrun and receive-buffer-full locations that the driver's loss sink reports through CUSB, and I should confirm the numbers against LOC_OVERRUN and LOC_RX_FULL. The error log may be called from the driver's thread, so the counter is a std::atomic. Opening and settling can leave stale observations behind. I call chip->ResetObservations() and zero lossReports after the one-second settle, so only the measured window counts. The counters are read before usb.Shutdown(), so closing the device cannot add idle time or reports.

Edge cases mostly concern cleanup on early exit. The loop breaks with SkipWithError when the logger does not start or the file does not open. So after the loop I call usb.Shutdown() and writer.Close() again, then remove the folder with remove_all using an error_code so a failure does not throw. On a normal pass both get called twice. I need to check that Shutdown and Close are harmless when repeated. The comment block at the top and the divisor comment need to describe the stall, the new counters and the new baud rate.

As for what the runs should pin down: with the driver working, lost_bytes and loss_reports stay 0 in every case, including divisor 4 with a 150 ms stall. max_ms_unread stays well under the time the chip takes to fill at that rate. The stall cases should still keep the logger's cadence roughly the same. If a regression lets the disk hold off the reader, lost_bytes goes up. loss_reports then shows whether the driver also said so in the error log.